Two payload checks report problems only through the logger: a column that holds no value in any row, and a float column whose whole values match an integer-learned constraint's keys. If the user's logging is quiet or unconfigured, these are never seen, and neither a test nor a notebook can catch or filter them. They should be raised as real Python warnings, issued whatever the logger's level, with the message text unchanged.

At present warn_columns_without_values returns early when log_enabled(kLogWarning) is false, and warn_whole_floats_of_integer_keys does the same once it has found a whole float that matches an integer key. Both then format a message and hand it to log_warning from the logger header. So whether the user hears about an empty column or a float-ified integer column depends on logger configuration, and the message can't be caught with pytest.warns or turned into an error through warnings filters. I want both to go through the project's warning helper instead, from the warnings header, which I expect takes the same format string and arguments as log_warning. That lets the Python warnings machinery handle display and filtering, including de-duplication, rather than the logger level.

The early-return guards have to go, since they would keep the warning from firing when logging is off. The message text and its arguments remain the same. In the float check, the guard sat after the find_int match, so dropping it only changes behaviour when logging is disabled. I'll keep the two call sites' continuation lines as they are apart from the call name. If the logger include has no other users here, it can be removed. Tests should check, with logging disabled, that an all-missing column and a float column such as 1.0 matching integer key 1 each raise a warning that pytest.warns catches and whose text names the column and the constraint id.